The helper that turns heartbeat seconds into milliseconds lives in the `engine` namespace. That is an odd home for a plain unit conversion, and it ties the GUI options and settings-loading code to the engine just to reach it. The conversion should be reachable from the codec side instead. Every heartbeat interval, for both the TCP and COM external links, must come out exactly as it does today.

Right now `SettingsOfOptions` fills `s.ExternalCOM.HeartbeatIntervalMs` and `s.ExternalTCP.HeartbeatIntervalMs` by passing `v.COMHearbitSeconds` and `v.TCPHearbitSeconds` through `engine::SecondsToMs`. The settings store does the same when it reads "HearbitInterval" for ExternalTCP, with a default of 1, and "Hearbit interval" for ExternalCOM. The COM default there is `copy.HeartbeatIntervalMs / 1000`. The conversion belongs with the codec code, so I am repointing each of these calls to `codec::SecondsToMs`. I keep its signature and meaning, so callers change only in the qualifier. I am not adding a local lambda or inlining `* 1000`, because that would scatter the conversion again.

The risky part is behaviour drift. The codec version has to treat zero and other small values the way the engine one does, because `COMHearbitEnabled` and `TCPHearbitEnabled` depend on seconds > 0. The COM default divides by 1000 and converts back, so it must still round-trip. I still need to check whether other callers of `engine::SecondsToMs` remain, and whether the old name should go away or forward. These files probably need the codec header included. A test should pin `codec::SecondsToMs` for 0, 1 and a typical value. It should also confirm that loading ExternalTCP without the key still gives 1000 ms.